The large-body relay runs one thread per offered body, and each transfer polls its stream on a timer to notice new bytes or withdrawal. The goal is to serve every body from one thread that waits on its sockets and on the bodies' progress without sleeping or polling. That thread needs to be woken promptly whenever a body's bytes arrive, complete, or fail.

Today BodyStream only tells readers about progress through its condition variable. arrived(), complete() and fail() update the state under mutex_ and then notify_all, and a reader blocks in wait_beyond with a timeout. That suits one thread per body, but not a single loop that waits on many sockets: it cannot block on one stream's condition variable. So I'm giving the stream a callback that the writer runs after every change. The relay will set it to wake its loop, probably through the offer's SocketWaiter when the offer is marked starved.

Each writer method copies on_change_ while it holds the lock, releases the lock, notifies, and then calls the copy. Running the callback outside the lock keeps a callback that touches the stream from deadlocking. Copying it under the lock keeps the call race-free against on_change() replacing it. A reader must set the callback before it looks at the stream, so a change between the two is not missed. The header should say that the callback runs on the writer's thread and must not block. A test should check that every path, including complete() with mismatched bytes and fail(), invokes the callback once, and that a callback set later sees later changes.